On startup the play list from the last session is not restored, because the window's loader does nothing and just reports success. The features behind the menus, the bottom bar and the play list panel are also not connected. Users expect their saved play list back on launch, and the update check to run once the window is up.

Today main builds the MainWindow, installs the SignalCloser, calls window->LoadPlayList() and shows the window. In the window file that method is a stub returning true, so nothing is restored. I want one object to own the menu, bar and play list features, not grow MainWindow further. So in main I create a ShellWiring with the window, locale and settingsPath, and it loads the play list. The update check goes after the full-screen and no-state toggle, just before app.exec(). That way it runs against a visible, settled window.

MainWindow loses LoadPlayList and gains the accessors the wiring needs. These are the decoder word, the ready gate (takeReady and giveBackReady), the media metadata, the device model and the calibration. The shell is created with new and a raw pointer, so it is probably parented to the window; that needs a check for lifetime and for ordering with the signal closer's save on close. A test should pin down that a saved list comes back on launch. It should also check that a double-click while the window is busy opening a medium opens nothing.